Input is read in blocks as the source hands them over, so a check that needs the first few bytes of a file together, such as spotting a UTF-8 byte order mark, can fail when a pipe or a small in-memory block delivers fewer bytes at first. The reader should be able to ask for a short run of bytes at the very start of a file and get them all at hand, or learn that the file is shorter. It also needs to know which byte was taken last, even when that byte was the end of the previous block.

Today refill_input replaces the bytes at hand with the next block. For in-memory input that block is at most input.block bytes, and for a file descriptor it is whatever one read returns. Nothing lets a caller widen the current block, so a three-byte prefix can be split across refills. Once a block is replaced, the byte before input.start is gone, so whoever wants the previous byte at a block boundary has nothing to read.

I am adding a read-ahead that works only at the start of a file, before anything has been taken. It first calls peek_byte, so there is a block or the end is known. While fewer than `size` bytes are at hand, it grows the block in place. For bytes in memory it moves input.end forward one byte at a time over the rest, since those bytes are contiguous. For a descriptor it reads into file_block just past input.end, retries on EINTR, and ends the input on end-of-file or on an error. That ending logic is the same as at the end of refill_input, so I am moving it into a small end_input helper that sets failed and drops the fd. I prefer this to a separate buffer or a pushback because the existing pointers stay valid and later refills do not change.

For the last byte, I am adding last_before to Input, with -1 at open. refill_input saves end[-1] before calling before_refill, because that callback treats the current block as read. Both open functions have to initialise the new field. Tests should cover: in-memory input with block size 1 having three bytes at hand after read_ahead(3); a pipe that writes one byte at a time; a file shorter than `size`; a read error setting input_failed; and byte_taken_last returning the previous block's last byte right after a refill.